Marker candidate search always stops at the largest eight dark blobs. The new search over tiles of a busy frame needs more candidates than that, because real markers can rank below clutter. Callers should be able to choose how many candidates to keep, while existing callers behave exactly as they do today.

Today markerCandidates sorts the 8-connected dark components by area, largest first, and truncates to kMaxBlobs. markerCandidatesRobust runs it at t, t + 25 and t + 50, merges the results by position and truncates again to kMaxBlobs. In a crowded tile, ink, text or shadows can outrank the real markers by area. The later triple selection, which probably includes the new plausibility filter on blob size relative to triangle side, never sees those markers. I want the cap to come from the caller rather than from a new constant or a duplicate function.

I add a trailing keep parameter that defaults to kMaxBlobs, so every existing call compiles unchanged and keeps the same cut. The robust variant must pass keep through to each per-threshold search and also apply it after merging. Otherwise the inner cut would still drop blobs before the merge. A keep of zero would return nothing. I leave that to callers. Tests should pin down that the default still yields at most eight blobs, that a larger keep returns more blobs in area order, and that the merged robust result respects keep.